When a window saves while another program (the game) has changed the same row, the merge should compare against exactly what the operator saw. Today the save works from its own copy of the record, made when the window remembered the row. That copy can drift from what the form is showing, so the merge can start from the wrong values and report the wrong fields as overwritten. Both the record navigator and the catalogue editor should take the shown values from the form.

Right now `ShownRecord` keeps two snapshots, `row_` (the file's row) and `record_` (the in-memory record), both taken in `remember()`. `mergeEdits` lets `collect` write every control into a record built from that remembered `record_`, copies only the `edited` elements into the file's freshly read record, and names the edited elements the other program changed too. The form already holds its own copy of the record it displayed, reachable as `shownRecord()` on the navigator's edits and the catalogue editor's form. Keeping a second copy here means two sources of "what was shown", and they can probably disagree whenever the form is refreshed without a matching `remember()`. I would rather not patch the callers to keep both copies in step. Instead I drop `record_` and make `mergeEdits` take the form's record as a `const void*`, keeping `row_` for `changedElsewhere`.

Both call sites must pass `edits_->shownRecord()` and `form_->shownRecord()`. The overwritten check should compare the stored bytes of each edited element between the shown record and the file's new one. Tests should pin two cases. First, the operator edits field B while the game changes field A: A keeps the game's value, B is written, and nothing is reported. Second, both sides change A: the operator's value is written and A is named. The form's record is also assumed to have the same layout and size as the file's, which still needs a check.